The visitors list cell and the friends list cell each carry their own private copy of the same label-building helper and the same grey text colour. The two copies have already drifted: one takes a pixel size, the other takes a font. Any tweak to how these user-row labels look (shadow, colour, font) has to be made twice and can easily be missed in one place. The labels in both cells should come from one shared definition so the two lists look the same and stay that way.

Today the visitors cell's anonymous namespace holds a makeLabel helper that builds a Label with Fonts::arial at a given pixel size, sets the text colour, a white shadow offset by (1,1) and a transparent background, then applies the frame. It also defines a local grey of (160,160,160). The friends cell holds an almost identical makeLabel, except that it takes a QFont, so every call site there wraps the size in Fonts::arial itself. It also defines the same grey. The body of each helper is the same. Only the signature differs, and that is exactly the kind of drift that leads to visual inconsistency later.

I'm pulling this into a small shared UserRowLabel unit under people/friends. It has a static make that takes the parent, frame, pixel size and colour, and a kGrey constant. I choose the pixel-size signature rather than the QFont one because every existing call uses Fonts::arial with only the size varying. Taking an int keeps the call sites shorter and stops callers from quietly picking a different family. If a row ever needs another font, the helper can be widened then. Both cells include the new header, drop their local helper and grey, and call UserRowLabel::make with the same frames, sizes (14, 10, 9) and colours as before. The layout constants stay in each file because they describe per-cell geometry. I should check whether the Fonts include is still needed in each cell afterwards, and whether other cells in the project carry a similar helper that could switch over too.

Behaviour should not change. A test, or a visual check, should confirm that the name, visit time, city, tags and login-time labels keep their font size, colour, white (1,1) shadow, transparent background and geometry in both cells.